The widget that paints a drawing surface is declared and defined inside the font picture window's header and source, which keeps it from being reused and bloats that file. Move it into its own unit so other windows can show a drawing surface too, with no change in behaviour.

Today SurfaceView sits in the font picture window's files. It is a small QWidget that keeps a const reference to a DrawingSurface, sets Qt::WA_OpaquePaintEvent, and in paintEvent copies the dirty rectangle of the surface's image onto itself with a QPainter. Nothing in it depends on FontPictureWindow. Still, anyone who wants to show a surface elsewhere has to include the whole window header. I want the class in its own header and source, with the declaration, the opaque-paint attribute and the paint logic carried over as they are. The alternative is a generic widgets file, but a dedicated unit keeps this small and clear.

With it gone, this source file no longer needs QPainter, so that include goes. The window header includes the new header instead, so FontPictureWindow's member can still use SurfaceView. The build list needs the new files added. That still needs a check. A test should pin down that the view paints the surface's pixels at the same positions as before.